When a loose talkie line file has a first block whose stated size, together with its header, exceeds what a sound glob can hold, playing it misbehaves. The size wraps around, and the glob comes out shorter than its own header or negative. Such a file should simply play nothing: no talkie running, nothing queued, and no resource file left open.

PlayTalkieFile reads the first block's size as an unsigned 32-bit value. It seeks back over the header, then forms the glob size as `static_cast<int32_t>(size + kBlockHeaderSize)`. The addition happens in 32-bit unsigned arithmetic, so a size near 0xFFFFFFFF wraps to a tiny total, smaller than the header. A size near 0x7FFFFFFF pushes the sum past the int32 range, and the cast turns it negative. Either way, AllocateGlob and PF_Read get a nonsensical length.

I want to compute the total in int64 and treat anything above INT32_MAX as unreadable. On that path, the function closes the file with OpenRoom(-1), clears g_talkie.started and returns before queueing anything. I'm not clamping to the file's length, because the existing "short read is kept" behaviour covers honest files that end with the block. An impossible size is a broken file, not a short one, and rejecting it is the cleaner outcome.

The test should build a 64-byte file with a TALK header for each of three sizes: 0xFFFFFFF8, 0xFFFFFFFF and 0x7FFFFFF8. Together they cover the wrap to a short glob and the overflow into a negative value. For each, it should check that the talkie isn't running, the sound queue is empty, and the current resource file is kNoFile. The INT32_MAX check in PlayTalkieFile needs `<climits>` included.